When a page calls generateKeyPair without the "keySpec" option, the plug-in makes the key pair but the page's developer never sees the warning that is meant for that case. Nothing reaches the page's script console. The plug-in should send a line to the page's console, at the "warn" level, that tells users to report the error to support and points developers to the generateKeyPair documentation for "keySpec" values. Key pair creation itself must keep working. Without this warning, integrators have no clue that their call relies on a default they never chose.

Today the plug-in's callback table, tvplugin_callbacks, carries a context plus call_function, settle and wake. A plug-in can call page functions and settle promises, but it has no way to put text on the page's console. keySpecWarning already builds the message, and I am also changing its ending to "for \"keySpec\" values specification." It still needs a path to the page. So I am adding a fifth member to the callbacks, console(context, level, text). On the host side, PluginSession::onConsole turns it into a {"type":"console","level":L,"text":T} message through deliver. It falls back to "log" when the level is null and to "" when the text is null, and it runs inside guardCallback like the others. The protocol comment in the session header gains that message form.

The struct is aggregate-initialized everywhere, and every construction site names the new member. The entry test and the PKI plug-in test pass nullptr. That means the plug-in side has to tolerate a null console callback, which I still need to check. SessionTest drives console through the fake plugin and expects the console message in the outgoing order, before the wake.

In the Tavinel plug-in test I record console lines into Settled alongside results, as "level: text", and pass onConsole in create(). The new test logs in, then calls generateKeyPair twice: once with {"keySpec":0} and once with {}. Both must succeed with non-empty text. The console must then hold exactly one warn line, with the full wording, which pins that an explicit keySpec of 0 does not warn. The warning is written after the key pair is made and reaches the page on a later pump. So the test pumps up to 300 times at 10 each until something arrives, rather than checking right after the call.